The ConfigSlave page has a set of public accessor methods whose only purpose is to let GUI tests reach its count field, LAN name field, LAN check box, scan buttons and log views. The page's public interface should not carry test-only hooks. The tests still need a stable way to find these controls from outside, including through the main window's first tab, where the tests currently go through the global page pointer. The page's controls should be reachable by name so that tests can stop depending on these accessors. Its behaviour must not change.

Right now the ConfigSlave constructor creates scanButton_, countEdit_, scanView_, superviseView_, selectLan_, lanNameEdit_ and lanPortScan_ as plain children with geometry and signal connections, and gives none of them an object name. The header exposes countField(), lanNameField(), selectLanBox(), scanButton(), lanPortScanButton(), scanLogView() and superviseLogView() so tests can reach them. Those getters exist only for tests. Without names, tests have no other handle on the widgets except fragile guesses based on type or order.

I give each widget an object name right after I create it: "scanButton", "countEdit", "scanLog", "superviseLog", "selectLan", "lanNameEdit" and "lanPortScanButton". Once that is done I can drop the accessors from the header. The tests switch to the shared testsupport::Child<T>(parent, name) lookup, and the main window tests reach the page through Page(&window, 0) instead of g_dlgConfigSlave. Other windows and dialogs are moving the same way: the window's tools and main menus and its tab bar, and the LAN adapter dialog's combo box and exit button. Keeping to that one convention is better than keeping friend classes or a test-only header, because it keeps the production interface clean.

Names need to be unique among the page's children, or findChild may return the wrong widget. The log views come from AddLogView, so I set their names on the pointer it returns. I leave geometry, autoDefault and the connections as they are, so behaviour does not change. The tests should cover three things: the count field shows the stored count and rejects values outside 1 to 32; toggling selectLan changes whether the port scan button is visible and whether the name field is enabled; and a name picked in the adapter list appears in lanNameEdit on the next OnTimer. Each control should be found by its new name. Any other callers of the removed getters still need checking.